The project doesn't build and test cleanly on Windows. Local-time formatting is written separately in each place: one file carries its own `_WIN32` branch, and another calls `localtime_r` directly, which Windows lacks. Timestamps should come out the same on every platform, with no per-platform code at each call.

Right now `localTimeText` turns a `time_point` into a `time_t` and fills a `std::tm` itself. It uses `localtime_s` under `_WIN32` and `localtime_r` otherwise, then formats with `strftime`. The station table's `clockText` does the same job but only calls `localtime_r`, so it fails to compile on Windows. I could copy the `#ifdef` into `clockText` as well, but then every caller keeps its own copy of the platform switch. Instead I'll add one small platform helper, `localTime`, that takes a `time_t` and returns a `std::tm`. Both callers will include `platform/local_time.h` and use it, and the output formats stay exactly as they are.

The helper needs to keep the current zero-initialised `tm`, so a failed conversion still gives a defined value. It also needs to keep the reentrant variants rather than falling back to `std::localtime`. The rest of the Windows port goes in other files: Linux-only tests are fenced off, there is an explicit INI registry store, and CRLF becomes LF in program output. A test should check that a known `time_t` formats consistently.